When a scanned row cannot be written to the print-list file, for example because another program holds the file or the disk is full, the error is reported, but the refused row stays pending in the list. The grid then shows a row the file does not hold, and the next post can write the stale row along with the new one. A refused row should not linger. A new row should disappear, and an edited row should show again what the file holds. A later scan should then store its own row and only that row.

Today `Query::post` in write-on-post mode calls `writeRow(row)` and lets any exception escape. The comment says the row "stays in edit with what was typed". The state is never set back to Browse, so the current row keeps the values the file refused. A new row still shows in the grid as if it were stored. Worse, the next `append` or `post` carries it along, and it gets written later as a row the user never confirmed, or one they no longer see. The store test `valueOfTheWrongKindIsRefusedAndKept` and the main-window test for letters in copies currently depend on this "kept" behaviour.

The fix I want is small. Wrap `writeRow` in a try block, call `cancel()` on failure, and rethrow. The existing cancel already knows how to throw away an inserted row and how to restore an edited one to its stored values, so I reuse it and do not write separate rollback logic into post. I considered leaving the row in edit so the user can correct what they typed. That is friendlier for a typo, but it is exactly what lets a refused row be written silently by the next post. The file has to be the source of truth. Rethrowing keeps the engine's message intact, so callers still see why the write failed.

This changes behaviour that other tests pin down. In the store test, after a wrong-kind value, the list should be in Browse and empty. An edited row that is refused should show its stored supplier and copies again, and a later append and post must not leak the refused edit into the file. The goods case then needs an explicit `append` before retrying. In the main-window test, the grid should show "国药" and "1" after the refusal, and the final stored row should keep "国药". The header comment on `post` should describe the new contract.

For the print list itself, I add a data-driven test covering two real-world refusals. The first holds `BEGIN EXCLUSIVE` from a second connection. The second caps `max_page_count` at the current page count, using goods names long enough to need new pages. Each case should throw an `EngineError` whose text mentions the reason, and leave `bqqry` empty and in Browse. After the fault is lifted, scanning the second barcode must store exactly "YP2,1,1" with a single record.